When the chosen folder sits on a file system that is too small or runs out of room, the installer gives the user a misleading picture. It may not warn before Start, its free-space estimate counts file bytes rather than the blocks the files really occupy, and a failure caused by a full disk, or by a disk with no room left for new files, can read like a permission problem. Before Start, the installer should ask when space looks short and refuse when nothing can be created. If the disk fills during installation, it should name the full file system as the cause.

The trouble is what the user is told, not whether files get copied. A write that fails for lack of space, or a file that cannot be made because the file system has no inodes left, probably reaches the same message as a denied write: "You may not write". That sends the user after permissions when the real problem is the disk. The estimate before Start should also compare free space against the clusters the files will take, not just their byte count. Otherwise a disk that holds the bytes but not the blocks passes unwarned.

I can only prove this against a truly small file system, which an ordinary test machine does not offer. The process helper is probably the place for it. A mode such as "small-disk" can mount a tmpfs with given options over a folder, in a mount namespace of its own, and then run the program. Only the installer sees that mount and nothing outside needs cleaning up. Where no namespace can be made, the helper exits 77 and the test skips. A first run of "/bin/true" detects that.

Three cases pin the behaviour down. With size=8k and a client of about 9 KB, Start brings an "Error:" question. Answering No installs anyway, the installation fails with an "Error!" box, and the debug log says "No space is left on the file system of '" followed by the disk and "/RIVAreda/'.". With size=16k the bytes fit but the clusters do not, and the question still comes. Answering alt+y leads to no failure box, and Escape closes the window. With nr_inodes=1 no file can be made at all, so an "Error!" box refuses before Start, and the log names the disk itself, ending at "'." rather than at the RIVAreda subfolder.

In every case the installer must exit 0, and the log must not contain "You may not write". The debug log is removed before each case so that text from one case cannot satisfy the next. The space check and the mapping of out-of-space and out-of-inodes errors to their own message still need a look where the installer checks its target and reports failed writes.